Our app windows (the main window and settings) can end up partly off-screen or hidden under a panel's strip, and the X11 test kit has no way to reproduce that. Tests need to move a window through the window manager as a user would, and run a real panel reliably.

Today X11Harness can set or request activation, but it cannot ask the window manager to move a frame, so nothing can drag a window as a pager would. The only panel the suite runs is trayer, started inline by the tray icon test with a bare QProcess. Its deleter terminates and waits, then leaves any kill to the QProcess destructor, which differs from the terminate-then-kill teardown in WindowManagerSession. I will add requestFrameMove, which sends _NET_MOVERESIZE_WINDOW to the root window with north-west gravity and the x and y flags set. It marks the source as a pager because the move stands for a user drag. Negative coordinates are cast to uint32, which should come out right as 32-bit two's complement.

I will also add a TrayerPanel class shaped like WindowManagerSession, with the teardown moved into a shared endProcess helper. Its start returns nothing when trayer is missing, does not start, or never owns _NET_SYSTEM_TRAY_S0. That lets tests skip or fail cleanly, and the tray icon test becomes a thin caller. I will document that trayer reserves its strip only with "--SetPartialStrut true". Tests should then check that a window moved off-screen or into the panel's strip is brought back inside the usable area.